When a user enters a value that is too large for a setting's integer size, such as 70000 for a 2-byte unsigned setting, the error says the value "does not fit" its type. That wording is vague. The message should say plainly that the value is out of range for the type and still give the allowed bounds.

Today, entering 70000 for vh738_D_A_calibration_4mA gives "70000 does not fit its 2-byte unsigned type (0 to 65535)". The other parts of the message already work: the setting name prefix, the byte width, the signedness and the bounds in parentheses. Only the middle phrase is weak. I am changing it to "is out of range for its", so the text becomes "70000 is out of range for its 2-byte unsigned type (0 to 65535)". The prefix, the width and the bounds text stay exactly as they are.

The string itself is built in the value-parsing code, which is in a different file. I need to find where that string is formatted and reword it. I also need to check whether the same phrase is produced for other widths, for signed types, or for values below the lower bound, and reword those too. The test case in this suite pins the new text exactly. The neighbouring cases stay unchanged: "1.5" still gets the whole-number error and "1999" is still accepted. Any other tests that check the old wording will probably need updating as well.